The audio bench can time importing, waveform strips and page recording, but it has no way to measure what the audio recorder costs. We need a mode, run as `audio_bench recorder <seconds> [out.m4a]`, that pushes a tone of the given length through the recorder as fast as the recorder accepts it. It should report CPU time, wall time and resident memory. The key question is whether memory stays flat over a long take or grows with its length, because a page recording can run for a long time with the microphone on.

The bench's `main` already dispatches on the first argument to `import`, `strip` and `record`. Each prints timings in a plain key-value form that a script can read. Nothing exercises `media::AudioRecorder`. That recorder now sits behind the sound taken while a page is recorded, and behind the recorder view. I want numbers on its cost that do not depend on a real microphone or on real time passing. The tests already drive the recorder through `AudioInput::tone`. They pass `Pacing::RealTime` when they want wall-clock pacing, so the default pacing is probably unpaced. That lets me feed a long tone quickly.

The new `recorder(seconds, path)` builds a recorder with `initWithURL_settings_error` and empty settings, so it records whatever the recorder writes by default. It sets a tone input at 440 Hz and 0.5 amplitude, lasting `seconds`. Finishing is asynchronous and is reported through `audioRecorderDidFinishRecording_successfully`, so I need a delegate that records the flag and quits a local `QEventLoop`. `record()` returns at once, and `loop.exec()` then waits for the file to be whole. The function returns 1 in three cases: creation fails, `record()` fails, or the delegate reports failure. It does not print partial numbers in those cases.

The growth question decides how I sample memory. A single peak figure cannot tell flat from linear growth, so a `QTimer` every 50 ms reads the current resident size from `/proc/self/statm`. It keeps the maximum seen while progress is above 5% and at most 25%, and separately the maximum from 75% onward. Progress is `currentTime() / seconds`. The first 5% is left out because encoder and buffer setup would inflate the early figure. Comparing the two quarters shows whether memory rises with length. The same timer calls `stop()` once `currentTime()` reaches the requested length while still recording. I stop explicitly rather than counting on the tone's end to end the take, since the recorder's behaviour at input end still needs a look.

I measure CPU with `getrusage(RUSAGE_SELF)`, adding user and system time, so work on encoder threads counts too. Wall time comes from a `QElapsedTimer`, and both start just before `record()`. Peak resident size comes from `ru_maxrss`, divided by 1024 on the assumption that it is in kilobytes, which holds on Linux. Reading `statm` is Linux-only, and if the file cannot be opened the helper returns 0. On another platform both quarter figures would then read 0 rather than failing. That is acceptable for a bench. The page size comes from `sysconf`, which needs `<unistd.h>`; `<sys/resource.h>`, `QFile`, `QEventLoop` and `QTimer` also have to be included.

The output path is optional. When it is missing I default to `bench.m4a` under `REELBOX_HOME`, the same container root the rest of the bench writes into, so a run leaves a file that can be probed afterwards. The usage message in `main` and the header comment both need the new mode, and dispatch calls `recorder` with `args[2].toDouble()` and `args.value(3, …)`.

This is a measuring tool, not a test, so I am not adding an assertion for it. The output keys are `cpu_seconds`, `wall_seconds`, `rss_first_quarter_mb`, `rss_last_quarter_mb`, `peak_rss_mb` and `output`. They should stay stable so whatever compares runs can parse them. Any probe of the output should show an AAC file close to the requested length, as the sound recorder test already checks for its own takes.